Palette ICO files that Tessel writes show a coloured fringe on Windows. Windows draws a masked pixel by XOR-ing its colour onto the screen, but our masked pixels keep the transparent pen's real palette colour. Wherever an icon should be see-through, Windows therefore shows an inverted patch. Masked pixels in palette frames should come out black so they really vanish. The oracle test should also catch any file Tessel writes that breaks this.

The oracle test runs a Python script over the files Tessel wrote and over the corpus. For each frame Pillow prints a P line carrying the CRC-32 of the RGBA it sees. That only checks that colours round-trip. Pillow keeps the colour of a masked pixel, but the P line only checks that it round-trips, so nothing notices that the ICO writer stores the transparent pen's real colour in the palette. Windows does not drop it: it XORs that colour onto the screen, and the pixel shows up inverted.

The fix belongs in WriteBitmapBlock. Only masked pixels use the pen's palette entry, so writing that entry as zero makes every masked pixel black. I can leave the pixel indices and the AND mask alone. Rewriting indices would also work, but it costs more and gains nothing. One byte-for-byte IcoWriter expectation needs its palette updated to match.

For the oracle I add a V line. For each frame of a file whose path ends in WINDOWS, I build a mask of the pixels whose alpha is zero and multiply it into the frame's RGB. A non-empty getbbox means some masked pixel is not black. The script probably already has an ico object with per-entry bpp. I look only at entries of 8 bits or fewer, because 32-bit frames carry real alpha and get no XOR treatment. Frames come from enumerate so that n matches the entry index.

On the C++ side, a V line becomes a named difference, "masked pixels Windows inverts", recorded once per file. The test should show that no file Tessel writes reports it.